When something throws while the program is already running, after the window has started and is shown, the user gets the start-up failure dialog ("Skalvo cannot start: …") and the program returns exit status 1. That is misleading, because the program did start. Only failures while the window is being created, loaded and first shown should count as a failed start and be reported that way. Errors that happen later in the run should not be disguised as start-up failures. The local picture loader's name and comment should also say what it is for.

Today runSkalvo puts everything after the command-line check into one try block. That covers constructing Form1 from the BarFactory, form_load, selecting the picture named on the command line, showWindow, and also QApplication::exec(). The catch clauses for StartUpError and std::exception call reportStartUpFailure, and control then falls through to return 1. The problem is that the try spans exec(). If a slot or timer throws a std::exception during the run and it reaches runSkalvo, the code reports "Skalvo cannot start: %1" and exits with 1. The catch cannot tell "never started" from "started and then failed."

I could narrow the try by hand and keep Form1 on the stack, but then the form would have to outlive the try while its construction sits inside it. That is awkward to do with a value. Instead I'll move the guarded part into a helper in the anonymous namespace, startWindow. It builds the form with std::make_unique, loads it, selects the picture, shows it, and returns the pointer. On either exception it reports and returns nullptr. runSkalvo keeps the unique_ptr alive across exec() and returns 1 only when the helper gives back nothing. The failed form is already destroyed before the report, because unwinding runs before the handler body, the same as with the old stack object. I'll say so in the helper's comment. The two messages and the status 1 stay exactly as they are.

The edge case is the exception thrown while exec() runs. After this change it is no longer caught in runSkalvo, so it leaves the function. I still need to check what the caller does with it. What matters here is that it is not reported as a start failure and does not produce the start-up dialog. The command-line failure path before the helper call, with CommandLineFailureStatus, is untouched.

While I'm in this file I'll rename LoadPicture to readButtonPicture. Its only callers are the button loop in loadButtonPictures, and the new name says what it loads. I'll also add a note that setDecideFormatFromContent(true) picks the format from the file's content rather than its name. I'll add the <memory> include for unique_ptr.

The test class should gain a case, failureWhileRunningIsNoFailedStart. It starts normally, then uses a QTimer to throw a std::runtime_error from inside the running event loop. It should check that the exception escapes runSkalvo and that no start-up failure message is shown. The existing failedStartShowsMessageAndExits and missingBarControlEndsStart cases already pin that real start failures are still reported. The new case should run last, because an event loop left by an exception may not be fit for tests that follow.